TMemoryStream and TStringStream carry the same logic twice. Each has its own copy of Read: clamp the count to the bytes left, copy them, advance the position. Each also has its own copy of SetSize: clamp a negative size to zero, resize, and pull the position back if it now lies past the end. The only difference is that one stores bytes in a vector and the other in a string. Any fix or tweak to this logic has to be made in both places, and the copies can drift apart. I want one shared implementation for both stream types, with behaviour staying exactly as it is today.

Today both streams do the same thing in Read. If count is non-positive or position_ is at or past the current size, it returns 0. Otherwise it takes the smaller of count and the remaining bytes, memcpy's that many from data_.data() + position_, advances position_, and returns that number. SetSize is the same in both too: it clamps a negative newSize to 0, resizes data_, and moves position_ down to newSize if it was beyond it. The two bodies match token for token. Only the type of data_ differs: a byte vector in TMemoryStream and a std::string in TStringStream.

Both container types offer size(), data() and resize(), so a function template in the anonymous namespace can serve both. That namespace already holds NewPosition, which the Seek methods share. A common base class holding the buffer would also work. But it would force one storage type, or be a template base, and it would change the class layout that other code may depend on. Free templates that take the buffer and the position by reference leave the classes and their members untouched. Each method becomes a one-line forwarding call. I call data.size() directly instead of the virtual Size(), which should give the same value for these classes, though that is worth a quick check. Write stays as it is for now, because its growth logic probably differs more between the two streams. ReadString in TStringStream also keeps its own size check for the moment.

The edge cases have to come through unchanged: count <= 0 returns 0 without touching position, position at or past the end returns 0, a partial read at the tail returns only the bytes that remain, a negative newSize becomes an empty buffer, and shrinking below the position clamps the position to the new end. Growing the buffer leaves the position alone. std::min needs both arguments as int64_t, so size - position has to be computed in int64_t too.

Tests should pin this behaviour down for both classes: a read across the end returns the short count and moves the position to size, a zero or negative count reads nothing, SetSize(-5) yields size 0 and position 0, and shrinking below the current position clamps the position while a later read returns 0.